When a project is opened, the merge engine keeps whatever aliases and table setups it already had. It should instead take the project's aliases and table setups, in project node order, and close any lists left open from an earlier comparison.

Today the merge engine gets its table-setup list and database setup from its default files, and FindTableSetup makes a setup current by name. Nothing fills those lists from a project. Project data can be walked node by node with TPrjVisitor, whose Execute visits nodes 0 to NodeCount()-1 in order until stop_ is set and calls EndVisit even when a node throws. So I want an engine method that takes a TPrjData, clears both setup lists and rebuilds them from the project's aliases and table setups in node order. A forward declaration of TPrjData in the header is enough and keeps the project headers out of it.

I'm numbering DisplayOrder 1, 2, ... by node position rather than keeping stored values, so the order always matches the project. Any source or target list still open refers to the old setups, so the method closes the compared lists first. Edge cases are a project with no table setups, where the lists should end up empty, and a visit that throws partway. That second case needs a look, because it could leave the lists half-filled. A test should check that the contents follow node order, that DisplayOrder starts at 1 with no gaps, that earlier entries are gone, and that the compared lists end up closed.